The squares tool ignores the editor's mirror setting. With mirrored editing switched on, a click that takes a block off or adds one changes only the clicked square, so a symmetric map loses its symmetry and has to be fixed by hand. The wanted behaviour is that the same change is also made at the clicked square's mirror images, in one undoable step. A square on a mirror line should change only once. Images that fall off the map, or where a click would not do the same thing, should be skipped.

Today runSquaresTool works out a target square and an action, calls changeSquareInEditor once and returns. state.mirror.mode is never consulted, so Vertical, Horizontal, Both or Point mirroring has no effect on this tool. The mirror machinery already exists for grid samples: mirrorExtent, mirrorTransforms and mirrorSample. Squares are blocks of kSquaresPerSide samples, so a square's image can be found by mirroring its middle sample and dividing back down. I'll put this in a mirroredSquares function that leaves out images off the map, the square itself and repeats. Under Both, a square on one line yields the same image from two transforms.

The extent has to be taken before the first change. If it is recomputed afterwards, adding a square beside the landscape shifts the centre line, and the image lands on the wrong side. So I capture mirrorExtent(state.landscape.geometry) first and reuse it for every image. I'll also factor out the rule for what a click at a square does, as squareAction. An image only gets the change if a click there would do the same action. Removing where there is no block, or adding where nothing touches the landscape, would be wrong. If the primary change is refused, for example an addition that hits a record limit, I stop and touch no images.

All of these calls happen inside one run of the tool, so the changes probably land in a single history step. The test has to confirm that one undo restores everything. A Point mirror about a centre near the origin can send images to negative samples. I treat any image with a negative coordinate as off the map, and I check the upper bound against kMapSide separately. An empty extent yields no images.

The tests should pin down mirroredSquares as a pure function over a table of cases. Off gives nothing. Vertical gives the far-side image, and nothing for a square on the line. Horizontal works the same way. Both gives three images, and fewer on a line. Point gives an image off the map, and one that stays on it. A GL-level test on a hills(3) map should remove an edge square and check that its vertical image goes too. It should then check the block count, that undoDepth is 1, that one undo restores the bytes exactly, and that a square on the line is removed only once.